Image-like items repeat the same minimum-width logic three times. Bullets, graphics and controls each compute "image plus frame, scaled to the device" on their own, and the base item does the same for its fixed 20-pixel minimum. The copies can drift apart, and any new rect-based item would have to copy the logic again. The minimum width of image items should be defined once, on the rect item, and inherited by these items, with their behaviour unchanged.

At present TCustomDVItemInfo::GetMinWidth returns 20, scaled through ScaleToDeviceX when sad is non-null. TDVBulletItemInfo and TDVGraphicItemInfo each override it with the same body: WithFrame(GetImageWidth(nullptr)), scaled the same way. TDVControlItemInfo repeats that expression, except that a PercentWidth from 1 to 100 picks 20 instead of the framed image width. TDVRectItemInfo sits between these classes and the base, so it is the natural place for the framed-image rule. I'll add a small shared helper that does "scale if sad, else as is" and move the image rule into a TDVRectItemInfo override. The bullet and graphic overrides and their declarations go away. The control keeps its percent-width branch and delegates to the rect version otherwise.

The override calls GetImageWidth with nullptr, exactly as the copies do today, so the virtual dispatch to each class's GetImageWidth is kept. Other TDVRectItemInfo descendants that don't override GetMinWidth probably fall back to the base's 20 today. They would now get the framed image width instead, so those classes still need a look. A test should check that bullets, graphics and controls, both percent and fixed width, report the same minimum widths as before, with and without sad.